Reading a books folder's phonetics table (the user's own copy laid over the application folder's, word by word) lives in the study code. Other programs in the suite that edit or use the same table cannot reach it without depending on study. It should sit with the rest of the course phonetics table code so every program finds the table the same way. Folding a read's bad lines into one failure status should also be reusable instead of written out inline.

Today study::ReadFolderPhonetics builds a FilePlaces on the application folder to get the shared path and reads that table. If the user's own path differs, it reads that table too and merges it over the shared one. A table that fails to read just yields whatever was read. Nothing in it is study-specific, so I'll move it unchanged into the course phonetics table code. The header there then needs file_places.h, and the study header no longer does. StudyWindow::readPhonetics calls the course version instead. The test TheLearnersOwnTableOverTheApplicationFolders moves into the phonetics table tests with the course:: qualifier. Its cases still cover a writable place, a shared place with no own table, and an own table with a bad line that is skipped while its good entries win.

Separately, UpdatePhoneticsTable checks read.status and then turns the first bad line into an EBADMSG failure reading "line N: reason". I'll give PhoneticsRead a whole() method that returns the status when it is not ok or when there are no bad lines. Otherwise it returns that same EBADMSG failure, using status.path. That path should equal the path that was passed in, which probably holds, but I'll check that ReadPhoneticsTable always fills status.path. I'm keeping whole() apart from the existing ok() because callers like the folder reader tolerate bad lines, while an update must refuse to rewrite a file it could not fully read.